When an option lapses at expiry in the simulator, its lots disappear from the position, but no trade records the close. An exercise already books the option's lots closed at a price of 0, followed by the futures lots opened at the strike. A lapse books nothing. A strategy or report that follows the trade stream therefore never sees a lapsed option leave the book, and its own position tracking drifts from the simulator's. A lapse should book the option's lots closed at 0, without commission and at the expiry time, just as the close leg of an exercise is booked.

The expiry test in `OptionExpiryTest.ExercisesOrLapses` currently expects two trades when lots go into futures and zero otherwise. All field checks on the close trade sit inside the `lots_into` branch, and so does the loop over volume, commission, trade time and empty `order_id`. That matches what the book does today: a lapse removes the option lots silently, and the only trace is the position dropping to zero volume. I want the lapse to book a close trade, so the expected count for a lapse becomes one. The book's expiry handling needs the matching behaviour. It should book that close whether or not futures lots follow, and that code still needs a look for where the lapse branch skips it.

The close leg is identical in both outcomes. It has the same symbol, the side opposite the option position's direction, `Offset::kClose`, and price 0. So I check it unconditionally at `sink.trades[0]` rather than duplicating the checks under a separate lapse branch. The per-trade loop also moves out of the conditional, so volume 2, zero commission, `kExpiry` as trade time and an empty order id now hold for a lapse's single trade too. Only the open leg stays conditional: its symbol `kCu`, its side from `futures_long`, `Offset::kOpen`, and the strike as price. Indexing `trades[0]` is safe only because the size assertion is an `ASSERT_EQ` that stops the test first.

The test should pin down three things. A lapse produces exactly one trade. The lapse trade carries no commission and is not tied to any order. After the drain, the option position still shows zero long and zero short volume, as the existing check at the end of the test already requires. I also update the comment so it describes the lapse booking instead of "nothing".